When a grid column shows its edit button in every cell and has tooltips on, the cell hint does not follow the mouse properly. Over the text, a cut-off value should show in full. Over the edit button there should be no data hint, because the button is not the text.

The data hint for a cell is probably worked out from the whole cell rectangle. When AlwaysShowEditButton is set, that rectangle also holds the button strip, whose width EditButtonsWidth reports. So hovering over the button can pop up the cut value as if the pointer were over the text. The hint test should use only the text part of the cell, with the button strip taken off its right side. That is better than turning hints off for columns that have buttons, since text that is cut short still needs its full value shown. It is also better than checking the button control itself, because with always-shown buttons the button is painted into the cell rather than being a live editor.

The test sets up an 80-pixel Name column with an ellipsis button and tooltips on. It first checks that the button width is more than 6 pixels. A point 10 pixels in from the left edge of cell (2, 2) must give "Long name text 2". A point 5 pixels in from the right edge must give an empty hint. Other column hint paths, such as title and footer hints, still need a look to be sure they are not affected.